The end-to-end tests cannot exercise the Windows build properly. A spawned tool cannot be given extra environment variables, such as a different WINEPREFIX in which the playlist component is not registered. Expected console messages also assume bare LF, while the Windows console's text mode ends lines with CR LF. Both need support, so the same tests can check either build.

Right now the child side of RunTool optionally drops to "nobody" and then builds the argv vector and execs. Apart from the working folder, stdin and running unprivileged, there is nothing a test can change about the process. RunOptions should carry a list of name/value pairs. The child applies them with setenv, overwriting anything inherited, after the privilege drop and before exec. A failing setenv ends in _exit(127), like the other setup failures. Setting the variables in the child, rather than in the test's own environment, keeps them from leaking into later tests and needs no locking.

For line endings I want a helper, ConsoleLines, that the tests wrap around the expected message. It returns the text unchanged unless TestingWindowsBuild is true. Otherwise it puts a CR before every LF. It shouldn't try to detect an existing CR, because the messages are plain LF text. The usage and same-type comparisons then need to be wrapped. A test with a separate unregistered prefix should show that both conversion directions fail silently and leave no output file.